Limits in limits.ini can name solar-cell figures and derived channels, not only channels of the channel table. Today the alarm log, the per-record "out of limits" lines on standard error, and the JSON limits field only ever look at the channel table, so alarms on those figures and derived channels never show up. Their alarms should be reported in all three places, under the names the limits use, as the channel table's alarms already are.

Right now ReportOutOfLimits calls OutOfLimits(limits, store.RecordAt(r)) and looks up each name with ChannelTable[channel].name. WriteAlarmOutput hands WriteAlarmLog only the limits, the store, the decimal separator and the output file. The JSON AppendLimits does the same with the channel table. So an index past the channel table could never come out of OutOfLimits, and the name lookup assumes it cannot. Figures and derived channels the limits name are simply ignored.

I'll let the callers pass an AnalysisChannels object. For each record I work out the extra values with LimitedValuesBeyondTable, give them to OutOfLimits, and get names through AppendChannelName, which can name channels past the table. I keep all three outputs on this one path so their names and levels agree. I could duplicate the figure computation in each writer, but that risks the outputs drifting apart. In the JSON additions and the alarm log the parameter is a nullable pointer with a nullptr default, so existing callers stay as they are. ReportOutOfLimits and WriteAlarmOutput take a reference, so their callers in the app have to change to build and pass one. I take it non-const, probably because it caches or computes lazily, but I still need to check that.

Some records have no figures, for example a record whose experiment frame is missing. Such a record must neither raise an alarm nor end a persist run. A test should decode a capture with such gaps, write limits for figures from quantiles of the values, and compare the alarm log, the stderr lines and the JSON limits against levels worked out independently.